With a multi-host Postgres URL, every new pool connection starts libpq at the first listed server. After a failover, when that server hangs rather than refuses, each connect waits out the full connect timeout before reaching the new primary. New connects should start at the server that accepted the last connection, so only one connect pays that wait.

Right now `PgPool::open_connections` calls `PgConnection::open(target_)`, and libpq always walks the URL's hosts in the listed order. If the old primary has gone silent, every connect the pool opens sits through the connect timeout on it before libpq moves on. I want `open` to take the index of the server to try first and to note which server actually took the connection. Then the pool keeps that index in `first_host_` and passes it to the next open. I'll reorder the host, hostaddr and port lists that go to libpq instead of building my own failover loop. That keeps libpq's own handling of `target_session_attrs` and its address tries.

In the pool, I set `first_host_` in `adopt` and after every successful open. I copy it under the lock, because the open itself runs unlocked. A failed open leaves `first_host_` unchanged, so later tries start from the same place. The reordering code has to handle these cases: an index past the end falls back to the first host, an empty port entry moves with its host, and a plain dbname with no host list gives no reordering. When libpq reports a host or port that matches no listed server, the index should be 0. Tests should cover rotation and index lookup for URLs and key=value conninfo. A silent loopback server placed first should show that only the first connect waits on it.